When a sole writer commits a group, every changed database block is written back whole, even when only a few bytes of a large page changed. This happens even when the block as the file holds it is already kept in memory. The kernel then has to carry many untouched file pages to disk at the sync, which makes commits slower than they need to be. The wanted behaviour: write only the parts of a block the batch actually changed, and skip blocks it left as they were. The file must still end with exactly the same bytes, and a cut-short write must stay recoverable. Small groups should also stop allocating on every commit.

Today `flush()` walks `overlay_` and writes each block from offset 0 to its length clipped at `logical_size_`. It merges blocks into one `write_at` when they sit next to each other both in the file and in the arena. Afterwards it asks `physical_size()` whether a truncate is needed. For a sole writer, `append_after_states` already compares each overlay block with its kept copy chunk by chunk, reusing the kept CRC for equal chunks. So the work that tells me which chunks changed is already done, and then thrown away. That comparison is the cheapest source of truth, so I want to record, per block with a kept copy, the byte span from the first changed chunk to the end of the last. I'll store it in a `changed_spans_` vector in start order, alongside `after_index_`.

In `flush()`, a sole writer that is not shrinking writes only `[from, to)` of such a block, with `to` clipped to the logical length. It skips the block entirely when `from >= to`. Shrinking drops the kept blocks, so trimming must be off in that case and blocks go out whole. Without kept copies, for example after a failed group, there is no span and the block is written whole too. A write cut short still leaves each chunk old, new, or partly written, the same as a cut whole write would, so recovery is unaffected.

Run merging needs more care now. I can still join a piece to the run when the two neighbouring blocks are contiguous in the file and in the arena. The bytes between two pieces are then those blocks' unchanged bytes, identical to the file's. But joining across a gap that holds a whole 4096-byte file page, which neither piece touches, would dirty that page for nothing. So I join only when the new piece starts no more than one file page past the run's last page. That means tracking where the run's last block ends, both in the file and in the arena, rather than where the run's bytes end.

Because a sole writer's file changes only through us, I can track the length through the writes myself. I start from `physical`, or `low_water_` after the truncate, and extend it by each run. That replaces the `physical_size()` query, and the tracked length then goes into `known_size_`. Shared writers still query the file. In `keep_written_blocks` the same spans let me copy just the changed bytes into an existing kept copy, but only when the copy was made before and its size matches the block; otherwise I do the full assign as now.

For allocations, `drop_overlay` and `reset_group_state` can extract map and set nodes into spare vectors, with capacity capped at `kSpareNodes` and reserved in the constructor. The `noexcept` drop then never allocates. `load_block` and `append_original` reuse those nodes. When a reused start node turns out to be a duplicate, it has to go back to the spares.

Tests should record each `write_at` (offset, length) and check three things. Only changed chunks of kept blocks are written, and nothing is written for an untouched block. Blocks go out whole after a failed group. The file and journal reads always match a model, using 4096-byte pages behind a 333-byte head so pages straddle file pages. A second test should run committed-then-failed spilling groups over the same blocks several times, and check that node reuse in `journaled_` never makes a group skip saving a block.